The reference-holding smart pointer for Objective-C objects quietly turns into a raw pointer wherever one is expected, so it is hard to tell whether a call site borrows, retains or takes over an object, and easy to keep a pointer after its owner is gone. Ownership should be visible at every use, including the Settings entry loader, with no change in what gets loaded.

In loadEntry I build a path, wrap it with NSString::stringWithUTF8String, and pass that Retained<NSString> temporary straight to NSDictionary::dictionaryWithContentsOfFile. I do the same for NSBundle::bundleWithPath, which takes a const NSString*. Both calls compile only because Retained converts implicitly to the raw pointer. Once that conversion is removed, these two call sites break, and so do the matching ones in PSListController, NSBundle::infoDictionary and the property-list tests. I could bring back a narrower conversion, such as one that is only allowed on lvalues. But that keeps the guessing the project wants to end, so I spell out .get() at each borrow.

Calling .get() on the temporary is fine here. The temporary lives until the end of the full expression, so the string stays alive for the whole time dictionaryWithContentsOfFile or bundleWithPath uses it. The bundle result already goes through Retained<NSBundle>::retain, so its ownership is explicit and does not change. The other uses of entryList, the null checks, objectForKey and objc_cast, act on the smart pointer directly and stay as they are. Behaviour does not change, so the loadEntry tests should keep passing as they are. What is worth pinning is a compile-time check that Retained<T> is not implicitly convertible to T*, so the decay cannot creep back in.